Saving and loading now look hosts up through a new in-house key-to-value index in place of the standard hash and ordered maps, but nothing tests that index on its own. A wrong result there would quietly give a host the wrong record index, or make a missing host look present. I want a unit test beside the existing component and day-count tests. It should show that each key keeps its own value as the index grows, that adding a key a second time leaves its value alone, and that keys never added are not found, including keys that share low bits.

The index replaces std::unordered_map for THostIndexes in the save path and std::map for FMissingHosts in the reader. From its callers the interface is a template over key, value and a reserved empty key (nullptr for pointers, -1 for qint32). Get returns a reference to the value and can report through a bool pointer whether the key was new. Find returns a pointer or null. Count is there, and a constructor takes an expected size. Callers depend on two things: Get must not reset the value of a key already present, because IndexHosts keeps the first index of a host listed twice, and Find must return null for absent keys, because SavedIndex and SavedComments rely on it.

A flat, probed table is most likely to fail on keys that agree in their low bits. Real host pointers are aligned, and a weak hash or mask would pile them into a few slots. So I take 5000 pointers 16 bytes apart from a single allocation, and qint32 keys in steps of 1024. I default-construct both indexes with no reserve, so 5000 inserts force the table to grow many times, and every value has to survive each rehash. I check Find on an empty index first.

The assertions are these. Every Get of a new pointer key reports added. Adding pointers[17] again returns 17 with added false. Count is 5000 for both. Every key maps back to its value, and ASSERT_NE stops a null dereference. Three absent keys must not be found: a pointer 8 bytes into the block (between two keys), 1023, and 5000 * 1024, just past the last key. I leave the empty sentinel itself out as a key, since it is reserved. The test needs the index header and std::vector.